When the user switches the program's language, texts owned by the bundled libraries mostly stay in English. Standard buttons and the file dialog are translated only when Qt's own translation is installed. The find/replace dialog takes its texts from the main language file. Exporter and report errors are always English. The language folder already ships a .po catalogue for the exporters, the reports and the form library in most languages. These should be used, so that every library text follows the chosen language, with Qt's translation or English kept as the fallback.

Today `loadLanguage` reads the language's .dat file, calls `translateFormLibrary`, and then runs whatever is registered in `libraryTranslators()`. `translateFormLibrary` only knows Qt's translations. It loads `qtbase_<code>` from Qt's translations path into a `QTranslator` and swaps it for the previously installed one. For English, whose code is empty, it removes the installed translator. The language table already names the exporter catalogue (`sdb_consts*.po`) and the report catalogue (`lr_const*.po`) per language, but this function does not read them. The exporter and report code throws hard-coded English strings, so those catalogues have no effect on those messages.

The fix has two sides. Each language needs a third catalogue, the form library's `lclstrconsts*.po`, so the table grows a field. Chinese points at `lclstrconsts.zh_CN.po` even though its exporter and report entries use the plain `.po`, and Japanese uses the plain one. I also need a shared way to read a library's catalogue from `languageFolder()`. It should return null for an empty or missing name, or for a file `MessageCatalogue::read` cannot parse. It should hand back a `shared_ptr<const MessageCatalogue>`, because the same catalogue will be both registered for text lookups and wrapped in a translator.

For the form library, the catalogue should win over Qt's translation when it exists. I register it for `LibraryModule::Forms`. When an application object exists, I also install it as a `CatalogueTranslator`, so Qt's standard widgets pick it up the same way they would a qtbase file. I fold the remove-old/install-new dance into one local lambda, because three paths now need it. Only when there is no catalogue do I fall back to the old qtbase path, and then I clear the Forms catalogue so a stale one from the previous language does not linger. With no Qt code, both the catalogue and the translator go. If qtbase fails to load, I return early as before, which leaves whatever was in force, as the comment already describes. The catalogue is registered even without a `QCoreApplication`, so lookups still work in that setting.

Exporters and reports are simpler: they only need their catalogue registered for `libraryText`. A catalogue that reads successfully replaces the module's catalogue. A missing one leaves the previous one in place, matching how a missing language catalogue behaves elsewhere. I call this for both modules right after the form library and before the registered translators run.

The rest follows from there. The exporter's "No field is chosen for the export" becomes a `libraryText(LibraryModule::Exporters, ...)` lookup with the English text as the fallback. The report errors get the same treatment: output not opened, page layout refused, template line, unreadable template. Their `%1`/`%2` placeholders stay, so the `arg` calls still apply to the translated text. The find/replace dialog moves from `lookupText` to `libraryText` under `Forms`, since those strings belong to the form library's texts. I still need to check that every key I use exists in the shipped catalogues.

Tests should pin down several things:
- Switching to a language with a form catalogue makes `libraryText(LibraryModule::Forms, ...)` return the translated text.
- It also installs a translator that Qt's standard texts go through.
- Switching back to English clears the Forms catalogue and the translator.
- A missing `lclstrconsts` file falls back to qtbase.
- An exporter or report error comes out in the chosen language.

Longer translations may widen tool bar labels, so a check that object-list tool bars still show every button and the filter box in every language is worth running too.